The server socket logs " ready, accepting connections..." on every wait for a client instead of once when it starts listening. With verbosity now adjustable, repeated lines clutter logs and mislead. It should log once per opening, and again after a close and reopen.

The readiness record is probably written somewhere on the path every wait() call takes, not only where the listening socket is actually opened. A server that keeps its socket open and serves several clients in turn then repeats the line for each client. At level 5, which the tool's new -v handling can make visible, that reads as if the server restarted each time. I want the record tied to the moment the socket goes from closed to open. A "logged once" flag that is never reset would be wrong, because a wait after close() reopens on the same port and should announce readiness again.

The test uses CapturedLog at level 5 and a free TCP port. For each of two openings it serves three clients. Each client connects with a raw TCP connect only after waitUntil sees isOpen(), so the connect does not race the listen. The wait must finish with a connection. After each opening the count of the readiness text must equal the opening number, 1 and then 2, before close() is called.